Messages, error reporting and program launching in the module suite each run through their own process-wide hook. Every host (the window, the headless sub-commands, the tests) has to set and reset each one separately. When no module is loaded, errors from the suite's controls still open a modal box, even in a quiet or headless host. The controls also have no way to read the company and user of the module's session. The host should install its services once. A loaded module should layer its own behaviour on top, and the host's services should come back when the module unloads.

Today the application object starts its message sink from a static default. Hosts set that default through setDefaultMessageSink. The constructor also registers handleException with ErrorReporter::setHandler, and the destructor clears it only when gInstance is this one. ErrorReporter keeps its own static handler and its own QMessageBox fallback, titled "Tavrel". HostWindow also sets a ProgramLauncher handler. Each hook has its own set and reset. The test has to install and remove the default sink in init and cleanup. The quiet host's printing sink never reaches ErrorReporter's fallback, so an error outside a module still pops a box.

I am moving all of this onto the session services that the host installs as a scope. The application object takes the current showMessage as its starting sink. While it lives, it layers a scope over the host's services. That scope sets reportError to its handleException and sessionValues to the session globals gStCodiEmpr and gStCodiUsua. When the object dies, the layer is dropped and the host's services return. setDefaultMessageSink goes away, and so does ErrorReporter's static handler. showMessage with no sink falls back to the shared SessionServices::messageBox instead of building its own QMessageBox, so I no longer need the QApplication and QMessageBox includes here.

Order in the destructor matters. I reset the scope only after the owned objects are deleted, so their teardown still reports through the module, and before clearing gInstance. A handler may end the scope that installed it, so ErrorReporter has to copy the handler out of the current services before calling it. The layer is always dropped, not only when gInstance is this one. Whether nested scopes restore correctly in a non-LIFO order is probably worth a look.

Other code has to follow. HostWindow installs connectServer, launchProgram and, when quiet, a printing showMessage as its own scope, and reinstalls it on setQuiet. The headless withModule opens a scope that prints to err. The test holds a host scope as a member that collects messages. A test should pin down three things. Messages shown by the loaded module reach the host's showMessage. Errors from the controls go through handleException while the module is loaded. After unload, reportError and the rest fall back to the host's services.